The test for reloading the extra-engines configuration also asserts how searches launched from that menu land in the search history. That couples a file-reload test to history details, so a change in history recording breaks it for unrelated reasons. It should check only menu contents, skipped-section messages, launched addresses and reloading.

Right now the test fills the address box, triggers the first More Engines action, then uses the "CS" key with Go. It compares the recorded launches against the two expected addresses. It then reads the newest row of `f.history` and checks that the search column holds the raw typed text and the engine column holds "Code & more". Only those assertions need the history store header. The file's stated purpose is that engines.cfg is read again when replaced on disk, so the history checks are off-topic and tie this test to the history row layout.

I will drop the history lookup and its include, and shorten the comment so it no longer claims the searches are "recorded as typed". The launch comparison stays, since it already shows that both routes reach the right engine with the right words. Recording from this menu probably needs coverage in a history-focused test; I still need to check whether one exists before relying on that.